When the database file is locked by another process, one user action that shows several lists, or several pages of a list, waits for the lock once per list and once per read. Each of those reads blocks for the full lock wait before it gives up and reports the file as locked, so the interface freezes many times over for a single click. What is wanted is that a single action waits for a lock at most once. After any list has met a lock, the other lists read during the same moment should give up at once and show their "locked" state instead of waiting again.

Today every read in SqlRowModel waits the same fixed time, kReadWaitMs, which equals DataBase::LockWaitMs. This covers updateModel, the first load through readKeys, and the row fetches in fetchRows, which set up a DataBase::BusyWait with it. The model already avoids waiting once per role of each row: a failed fetch puts the whole model into its failed state, and it answers empty values until the rows are dropped. That protection lives inside one model, though. When one action touches several SqlRowModel instances, each starts a fresh read and each waits the full time against the same lock. The cost grows with the number of lists on screen.

I want a process-wide memory of the last lock met, shared by all instances. A static QElapsedTimer inside a function is enough. All the models read on the GUI thread, and the timer only needs to answer "was a lock met less than a second ago". Each read then asks for its wait time: zero if that timer is valid and under the one-second window, the usual kReadWaitMs otherwise. The timer is restarted in the single place that turns a QSqlError into Locked or CannotOpen. That place is currently duplicated in readKeys and fetchRows, so I fold it into one file-local failureOf, which also records the time. I choose a time window over counting failures or tracking an "action" explicitly because the model has no notion of where a user action begins or ends. One second roughly covers the rest of the lists and pages one action shows. Restarting the timer on each lock keeps that window sliding while the lock persists. Because a zero wait still tries once, a lock that has been released in the meantime is simply read through.

Edge cases: a QElapsedTimer that was never started must count as "no lock met", hence the isValid check. A CannotOpen failure must not start the timer, so only the locked branch restarts it. readAgain still takes an explicit wait, so callers that pass their own value keep that behaviour; only the default paths go through readWaitMs. The class comment in the header should say that waiting is now shared across lists.

A test should open two models on a table locked by another connection. It should check that the first read waits and reports Locked, and that the second reports Locked without waiting, which can be checked with a generous elapsed bound. It should also check that a read made more than a second later waits again, and that a CannotOpen error does not shorten later waits.